Several dialog test files each define their own small helper for opening a test dialog from a template id, and they disagree on one point: some clear the shared message log first and some do not. Other tests call the raw open function and clear the log in `init()` instead. What a test sees in `MessageLog()` therefore depends on which file it lives in. I want a single shared way to open a test dialog with a fresh log, used the same way across these test files. Every test should then start from the same clean state without per-file boilerplate.

Right now this file has an anonymous-namespace `Open(int tpl, DLGPROC proc = LoggingDlgProc)` that clears `MessageLog()` and then calls `PlatTestOpenDialog(MAKEINTRESOURCEA(tpl), nullptr, proc)`. Copies of that helper exist in other test files. The controls test has the same clearing version and also clears the log in `init()`. The parent-window test has a version that does not clear at all. The shell test and the threads test skip the helper: they call `PlatTestOpenDialog` directly and clear the log in `init()`. So the rule "a freshly opened dialog starts with an empty log" holds in some places and not in others.

The fix is a shared `OpenTestDialog(tpl, proc = LoggingDlgProc)` alongside the other common test helpers. It clears the log and opens the dialog, matching this file's `Open`. Every call site here moves to it, including the `UnhandledCloseProc` case in `closeBox`, and the local helper goes. I considered keeping the per-file copies and only aligning their bodies. That keeps the duplication that caused the drift, so one shared helper is better. Clearing on open rather than in `init()` also fits tests that call `PlatTestDestroyAll()` and reopen inside a loop: each row then gets a clean log without an extra call.

The edge case is `PostedMessagesArrived` in the parent-window test. It opens a throwaway witness dialog, posts `WM_USER + 9`, and waits for `MessageCount(WM_USER + 9) == 1`. The point is that earlier posted messages have arrived too. If the witness open cleared the log, it would wipe those earlier messages, which is exactly what the caller wants to inspect. So that call keeps `PlatTestOpenDialog` with `LoggingDlgProc` directly.

Elsewhere in that file, the tests gain a clear they did not have. That should be harmless: the checks read `MessageLog().back()` or count messages after the open. The `init()` clears in the controls and shell tests become redundant, but only if every test there opens its dialog through the new helper. Any test that reads the log without opening a dialog still needs a look. The threads test's `init()` can use `OpenTestDialog(kTplControls, ReportProc)` and drop its own clear. Since the clear happens before the open, `WM_INITDIALOG` and anything else sent during creation still get logged.

No new test is strictly needed. The existing suites are the check. Button counts such as `CommandCount(kDisabledPush, BN_CLICKED) == 1`, the `WM_CLOSE` count of 1 in `closeBox`, and the nested-dialog flow should all pass unchanged. That shows the log starts empty at each open, and that the witness dialog still sees messages posted before it.